The simulated cable pull at a step of the updater's own only fires when a logged or shown text matches. Inside the updater's own process this ties the fault to exact wording, so reworded messages silently stop the unplug. The cable should fire on the update phase the updater enters there, and on matching text only when watched from outside.

Today applySimulation returns a single HostTextHook that pulls the cable, once, when a printed text matches the unplug point. The updater's main plugs that hook into services.textWatcher, and the reliability test wraps the report table's logLine and reportStatus slots to match text the same way. Both of these run inside the updater's process, where the context now tracks an UpdatePhase with watchers. Matching on the phase there is sturdier than matching on wording. The emulator-side caller still only sees text from outside, so it keeps the text hook.

I'll return both hooks, text and phase, from one applySimulation call. Both go through one shared pull closure and the same atomic fired flag, so the cable goes out once whichever hook matches first. Either hook may be called from any thread. The phase hook needs an unplugPhaseMatches alongside unplugTextMatches, so the point has to carry a phase; that still needs a look. The updater's main watches updatePhases() and calls onPhase; the emulator takes onText. The test should pin that a non-matching phase or text does nothing, that the matching phase unplugs exactly once, and that later calls to either hook don't pull again.